The HTTP client's response header parsing builds the MIME header reader directly, but that reader is now an abstract interface with a separate concrete class. Reading response headers must keep working without adding a heap allocation for every response received.

Today `ReceiveHeaderBlock` builds a temporary `MimeHeaderReader` over `input_`, with `false` as the second argument, and hands it straight to `header_.Read`. It then calls `CheckFraming` and sets `headRead_`. Once `MimeHeaderReader` is only an interface, that temporary can no longer be created. `Read` probably takes the interface by reference, and if that reference is non-const, a temporary would not bind to it anyway. So I need a named object of the concrete class.

One alternative is to get the reader from a factory or with `new`, as interface users often do. That would cost a heap allocation for every response. The reader is only needed while `Read` runs, so a stack-local concrete reader built with the same arguments fits better. I'll add a short comment saying why. The reader does not outlive the block, and it borrows `input_` rather than owning it. Other places that construct `MimeHeaderReader` directly probably need the same fix and still need a look. A test should check that a response's headers are still parsed, that framing is still checked, and that `headRead_` ends up set.